The window thread's wait can sleep even though X events have already arrived. A present that waits for the server's reply can bring events in with that reply, and polling the connection then misses them. Input should be handled promptly, not at the next wake or timeout.

Right now wait_sdl.cpp has a private DisplayConnection. It gets the X11 descriptor through SDL_GetWindowWMInfo, using sdlwindow or else BoxWindow(), and the wait probably polls that descriptor together with the wake. Poll only reports bytes still on the socket. When a request blocks for the display's answer, as a present does, events that come with the answer are probably read off the socket and held client-side, so poll doesn't wake and the wait sleeps while events sit unread. On other drivers the descriptor is -1 and the wait falls back to looking again every few milliseconds.

I'm moving the connection into its own file, connection_sdl.cpp, declared in sdlwindow.h. It will hold DisplayConnection plus two new pieces. NoteDisplayAnswered is called after such a request. DisplaySentEvents returns true when events may be waiting, and always true where this can't be known, so the wait never sleeps on a guess. The wait has to check it before sleeping, and the present path has to call the note, both still to confirm. A test should pin down that an event arriving during a present is handled without waiting for the timeout.